The command-line tool still leans on Qt for arguments and file names. It should handle them as plain bytes with the standard library. The batch output naming for --output-dir must then work on byte strings, split only at path separators. It must still give each output name out only once.

Today OutputNaming keeps its folder as a QDir and its extension as a QString. It tracks names already handed out in a QSet<QString>, and outputFor takes and returns QString. The rest of the command line is moving to std::string: CliApplication::run takes a vector of strings, ConversionCommand reads operands from ArgumentParser, and PathFromArgument takes a std::string and, off Windows, builds the path straight from the bytes. Keeping Qt types here would force conversions at the seam. A QString round trip could also change file names that are not valid UTF-8.

So the folder and extension become std::string, the set becomes std::set<std::string>, and outputFor works on std::string. The naming rule stays as documented: the name up to its last point, plus the extension. That should be done by hand on bytes, cutting only at separators, not through QFileInfo or std::filesystem. ConversionCommand's calls need adjusting. Tests should pin "my.logo.bmp" giving "my.logo.epa", a name with no point, a point inside a directory part, and a duplicate giving nothing. On Windows the backslash separator probably needs a look too.